The news screen places its heading, news text and OK button at hard-coded pixel positions. The training-camp layout does the same. The screens drift out of line with each other and with the rest of the UI. These controls should sit on the shared layout grid, so that margins, rows and the close button line up consistently across forms.

Right now NewsScreen's constructor calls place() with literal coordinates. The heading goes at 112,60 and is 800 wide. The news area is at 112,180, 800 by 360. The OK button is at 412,600, 200 by 50. layoutcamp does the same thing with its own hand-tuned y counters. Every screen chooses its own numbers, so nothing guarantees that left edges, row spacing or the closing button agree. I want all of it expressed through ui::grid: left, width, headingTop, row(n), rowHeight, closeTop, columnWidth and centred. The positions then go through ui::placeTwips in one table. I prefer this to recalculating the pixel literals because the grid keeps future screens consistent for free.

The news area runs from row(1) down to row(7), and it still word-wraps and is centred. OK takes a third of the width, centred, at closeTop. layoutcamp has to move onto the same grid in the same pass, since it places controls on this screen too. A check should confirm that heading, news and OK don't overlap and that OK matches the close position on other forms. I also need to confirm that the style calls still apply once placement runs first. ui::style::heading now comes after placeTwips, so I should check that it doesn't reset geometry.